Today ACQUIRE can hang for ever when a SANE backend stalls. This happens when a cancel deadlocks inside the test backend's reader thread, or when a device will not let go after a transfer. Acquisition should always come back in bounded time, with a sensible error. A program quitting mid-scan should not wait on the stuck scan.

At present the header promises that the owner is re-enabled when ACQUIRE returns. A cancelled scan reports nothing. Nothing bounds how long ACQUIRE waits on the device. SANE's reader-thread code can deadlock in a cancel, and then the acquisition waits on it for ever. The test for transfer failures works around this by running in a child process and rerunning a child that hangs. The program's exit path only waits on the listing worker, capped at WAITATEXIT, before ending at once. It knows nothing of scans. Since scans will run on their own thread, each holds the session as a user while inside SANE. That way SANE is never ended under a stuck backend.

I need to document the new contract. A cancel is sent from its own thread. A device that hasn't stopped a few seconds after a cancel gives SCANERRORTRANSFER. One that doesn't let go after its pictures are in ends the acquisition with whatever the scan reported. An event loop ended from outside ends the acquisition at once. I won't give exact timeouts here. Exit must not wait for a scan inside SANE, so quiet() has to account for scan threads as well.

Tests should allow SCANERRORTRANSFER on a cancel only when a scan thread is left inside SANE. Each transfer-failure case needs its own device, because the hung backend keeps its device open. A child process that doesn't end in time should now fail the test rather than be rerun.